The report-guided repair rounds can spend a very large number of compiles on one table. When a round's batch of repairs is no progress, the search splits it down to single repairs. So a table with many similar errors, all repaired by one bad row, ends up being compiled over and over. The cost of a table should be bounded. A row whose repairs fail as a whole should stop being offered for that table. The outcome should report which rows were withdrawn, whether the bound was reached, and how many changes were withdrawn.

Today, when the whole batch is no progress, the rounds split it into halves and compile two halves at once. A half that is progress is kept, and the others are split down to single repairs, which are withdrawn. With twenty switches that each carry a duplicate Case and one row that breaks every case, that bisection costs many compiles. The loop in run stops only on a clean compile, after maxRounds_ rounds, or when a round keeps nothing. I want to judge the work per row instead of per repair. Each row's share is tried on its own, two at a time, and a failing share is split into halves only once. A row whose halves both fail goes into a per-table withdrawn set, and the search for repairs skips it from then on. I will add a budget parameter to repairFromReports, with a default of kReportCompileBudget (20) so that existing callers keep working, and the loop will also stop once the outcome's budgetSpent flag is set. The header's outcome gains withdrawnRows, budgetSpent and withdrawnChanges, so the log can list a few changes of each group and count the rest.

The budget has to include the first compile whenever no report is known. A test should pin down two cases. With budget 20, there are four compiles (the first, the batch, the two halves), the row is withdrawn, and 20 changes are withdrawn. With budget 2, the rounds stop after the first compile and the batch, with budgetSpent set and nothing withdrawn.